The end-to-end tests start the daemon as a child process, so a data race, memory error or undefined behaviour that a sanitizer reports inside the daemon goes unread and the test still passes. Such reports should fail the test that was running.

Today the fixture writes the daemon's config and an empty log file, waits for the ready line, and never looks at what the process prints. Sanitizer reports go to stdout/stderr, not to the log, so they are lost. I'll prepare an empty file named after the log path with ".out" appended, and the launch code probably needs to send both streams there; that still needs a look. A destructor on Daemon is the natural place to check, since each test's daemon is torn down there.

In the destructor I read that file and search for "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer" and "runtime error:". I use ADD_FAILURE rather than a fatal assertion, because a destructor must not throw or return early. I print up to 3000 characters from the first mark found and stop there. Copying has to be deleted, or a copy's destructor would report the same text twice. A test should pin down that a clean run adds no failure.